When auto-posting is turned on after working with it off, the catch-up "opening" entries must reflect voided invoices. A partly paid invoice that is later voided should leave no receivable, and its revenue should count only what was actually paid, split across rent and services in the invoice's own proportions. Otherwise the opening entries overstate receivables and income.

The opening test builds up operations with auto-posting off: an invoice of 1,280 (1,200 rent, 80 services) with 500 paid by bank, plus an expense, a sale and a manual post. Then it switches auto-posting on and checks the per-account opening entries. Right now the invoice stays open, so the expected figures include 1200:78000 for receivables and the full 4100:-120000 and 4200:-8000 for revenue, across nine entries. That does not cover what happens when the invoice is voided. I want voidInvoice to take the open 780 back out in the invoice's shares, 731.25 to rent and 48.75 to services. That leaves the paid 500 split as 468.75 and 31.25. I still need to check how the catch-up computation treats voided invoices today. It probably reads the original invoice lines and ignores the void.

Splitting the reversal by each line's share of the total, rather than charging it all to rent, keeps each revenue account in line with what the tenant actually paid. I am changing the scenario to void the invoice right after the partial payment. The test should then pin down four things. The receivable account no longer gets an opening entry, so the count drops from 9 to 8. Rent and services show -46875 and -3125. Cash (1800) and the other accounts stay unchanged. VERIFY_CONSISTENT should still pass.